A recording is often more than one file on disk. A WFDB record opened by its header or its signal file depends on the header and every signal file the header lists, but the host has no way to ask which files make up a recording. Callers that need the full set, for example to watch for changes or to copy a recording, only know the single path the user chose. The host should report every file belonging to a recording from any of those paths, and still report the chosen path when the header cannot be read.

Right now LoadRecordingFile decides inline how to treat a path. A .csv extension goes to the CSV loader. A .hea goes straight to LoadWfdbRecording. A .dat goes to the WFDB loader only if a .hea with the same stem exists. Anything else falls to BioSig. That mapping from a path to a WFDB header is exactly what a file-listing query also needs, so I pull it into a helper in the anonymous namespace, WfdbHeaderOf, that returns an optional header path. The loader then calls the helper, so loading and listing cannot drift apart on which files count as WFDB.

The new RecordingFiles always starts with the given path. For a non-WFDB path it returns just that path. For a WFDB record it appends the header, then every signal file from WfdbSignalFiles. That function probably needs to be declared, or exposed, beside the WFDB loader, and RecordingFiles needs a declaration in the header. If reading the header throws RecordingError, I catch it and return what I have so far. A file-listing query should not fail just because the record is broken; the load itself will report that error.

Duplicates are possible. When the path is the .hea, it appears twice, and a .dat path appears again among the signal files. Callers should tolerate that, or I dedupe later. Tests should cover these cases: a CSV path gives one entry, a .dat with no header beside it gives one entry, .hea and .dat paths include the header and its signal files, and an unreadable header yields the path plus the header without throwing.